The Export DDS dialog overwrites an existing output file without asking. It should ask first, naming the file, and offer Replace and Cancel: Cancel keeps the form and the file, and if the question cannot be shown the form should say so. The file dialog's replace question asks yes/no in generic wording. It should use the same Replace and Cancel buttons so both questions match.

Today FileDialog::confirmReplace builds a zenity --question with --no-markup and the "already exists. Do you want to replace it?" text, runs it through launcher_, and reads the result: exit 0 means replace, the cancel code means keep, and anything else logs and returns nothing. The DDS export dialog has no such question. Rather than write a second one, I'll move the body into a free function that takes the file and a launcher. confirmReplace then forwards to it, and the export dialog can call it through a launcher it is given, so tests can answer the question. Since this function can now run from places where consoleLogger may not exist, the log call gets a null check. I'll also add --ok-label=Replace and --cancel-label=Cancel, so the buttons say what they do.

The test side follows from this. The two file-dialog tests that expect the exact zenity argv need the two label arguments at the end. In the export dialog test, each case needs its own output folder, because the second case would otherwise hit the first one's file and get asked. A new test should cover the three answers: Cancel keeps the file and runs nothing, a question that can't be asked shows a message and runs nothing, and Replace exports over the file.